The date helpers each decide for themselves which RIS tags hold a date. GetYear tries Y1, then PY, then DA, while the month and day lookup tries Y1 and then DA. Meanwhile, the formatters are being moved onto one shared tag vocabulary that says which tags carry each meaning. The date code should follow that same vocabulary, so that every part of the program picks the same tag for a given date.

Right now a small DateText helper returns Y1 when it holds text and a fallback tag otherwise. GetYear calls it with PY and then falls back to DA itself, because some exporters write the date only under DA. MonthAndDay calls it with DA. That puts tag-order knowledge in this file, while the formatters now ask the vocabulary for a meaning through ReadOne and ReadMany. If I leave the order here, the two can drift apart: a tag added to the vocabulary would never be seen by the date parsing. So I'll drop DateText and read through ReadOne with Meaning::Year and Meaning::MonthAndDay. I'll include the vocabulary header for that.

The vocabulary has to keep today's orders, Y1 then PY then DA for the year and Y1 then DA for month and day. I still need to check that its entries say exactly that. ParseDateParts and the early return on empty text stay as they are.

Tests should pin down these cases:
- the year comes from DA when Y1 and PY are empty;
- the month and day come from DA when Y1 is empty;
- Y1 wins over both.